When the first instance runs out of file descriptors, the hand-over socket gets stuck. A peer's connection cannot be accepted and stays queued, so the listening socket stays readable. Each time, the accept handler gives up and returns, then gets woken again right away. The main loop spins at full CPU, and the waiting connection is neither served nor dropped. What I want is that a connection refused for lack of descriptors is still taken and its frame delivered once descriptors free up, without busy-looping while it waits.

Today `on_acceptable` loops on `accept4`. It retries on EINTR and ECONNABORTED. On any other failure it returns G_SOURCE_CONTINUE, which is right when nothing is waiting (EAGAIN/EWOULDBLOCK). It is wrong for EMFILE or ENFILE. In that case the connection remains in the backlog, `g_unix_fd_add` reports G_IO_IN again immediately, and the loop spins. The code cannot tell "empty queue" apart from "can't take it right now".

I could close a reserved spare descriptor to accept and drop the peer. That loses the hand-over, though, and costs a permanently held fd. I'd rather pause accepting instead. For any error other than EINTR, ECONNABORTED and EAGAIN/EWOULDBLOCK, I remove the fd source and arm a short one-shot `g_timeout_add` (a new `accept_pause_ms` constant of 100). When it fires, it re-adds the fd watch via `on_pause_over`. Because the connection stays queued, it is picked up once the limit allows. The handler returns G_SOURCE_REMOVE and I store the new id in `accept_source`. Teardown code that removes `accept_source` probably still works, since it then holds the timeout's id, but I need to check that it doesn't assume an fd source.

The test has to provoke EMFILE in the server, which shares the process. I create the peer socket first. Then I find the lowest free fd with dup/close and lower RLIMIT_NOFILE's soft limit to exactly that value, so no new descriptor can be allocated. connect on an existing socket needs no new fd, so it still succeeds into the backlog. To make connect reusable on a pre-made socket, I split `connect_raw` into a `connect_to` helper. I spin the loop for 300ms while the limit is tight, then restore it. The test pins down that the peer then gets its frame acknowledged (exchange returns 1) and that exactly one frame is received. The raised-limit assertion comes before any ASSERT that could leave the limit lowered.